The implicit surface-routing step moves water between cells and hands each subbasin's surface loss to its river cells, but the tracers in that water stay where they are. Water leaves a cell and its tracer does not follow. Nothing reaches the rivers' direct-runoff concentration either. Tracers should travel with the water in this step, as they do in the other routing methods: cells mix what they hold with what flows in, and what a subbasin's cells lose goes to its river cells. A uniform concentration must stay uniform. A divided grid on any number of processes and threads must give exactly the undivided result, for tracers as well as water.

Today `implicit_step` works in exact fixed-point units. For each subbasin it sums the water before the step, the water after, and the river inflow, then combines those sums over the processes with `sum_over_processes`. From this it works out a loss per subbasin and spreads it over the river cells in proportion to `|flux[r][c][0]|`. None of this touches `tracers[k].storage` or the `conc_qd` grids. In this path a cell's concentration never changes, and no tracer reaches the rivers. The uniform-concentration test only covers methods 1 and 4, probably because the implicit method, probably method 6, would fail it.

The answer is to treat tracer mass the way the step already treats water. An overland cell holds `st` mm at the start, read from "SurfStorSiltingUp" (still the start-of-step storage at that point), and `st1` after, from `head - z`. River cells count as holding 0 afterwards. Over the internal step, the cell takes in water through the faces whose flux points inward: north `fl[1]`, east `-fl[3]`, south `-fl[5]`, west `fl[7]`. That water arrives at the neighbours' concentrations. If the cell gains more than the face inflow accounts for, the gain counts as intake too. The cell keeps the mixture. I need the face offsets for this, so `FACE_ROW` and `FACE_COL` move to the top of the anonymous namespace, ahead of `implicit_step`.

To keep the result independent of cell order, threads and processes, the mixing must read the concentrations as they were at the start, and never values already updated. So I run `exchange_halo` on each tracer and then clone it into `conc_copy` before the loops. Both the summing loop and the OpenMP loop read only that copy. The tracer sums join the existing exact vector, with a per-subbasin width of `3 + 3 * tracer_count`. For each tracer the vector holds three sums: the mass on the cells before, the mass afterwards on cells that took water in, and the mass afterwards on the other cells. They all go through the one `sum_over_processes` call, so the totals stay exact under any division of the grid.

The mass the cells lost, `on_cells - took_in - others`, goes to the river cells. Each river cell gets the same share it gets of the water loss, and its tracer is added to `conc_qd`. The river cell's surface concentration is then set to 0, since its water has left. This handoff has edge cases. Before the passes converge, the faces may not balance, and the cells can appear to gain tracer. A subbasin can also have no loss, or no river cell that receives water. In those cases nothing goes to the rivers. Instead I scale the cells that took water in by `(on_cells - others) / took_in`, so the subbasin keeps exactly its tracer. If nothing took water in, nothing is scaled. A cell with no water left (`st1` not positive) gets concentration 0. Cells outside any counted subbasin get no tracer update.

The river-share calculation is added ahead of the river branch so that the tracer handoff uses the same share as the water handoff. The water handoff itself is unchanged. The test fixtures have to supply `_CONC_QD_1_` and `_CONC_QI_1_`, and the tracer has to be registered through `init_tracers`.

The tests should pin down two things. The uniform-concentration test, extended to method 6, should show that equal concentrations mix to the same concentration on the cells and in what reaches the rivers. The MPI test should rain a tracer whose concentration varies over the cells and steps. It should then check that the divided module, on any number of processes and four threads, gives bit-identical tracer grids to the undivided module on one thread, alongside the water grids.